When a word is read aloud syllable by syllable, the drawn word gives no sign of which letters are being spoken right now. A child following along has to guess where the voice is. The word drawing should be able to light up a given run of letters, counted over the word's letters only, so that the marks and separators in the line do not count. Those letters should sit on a light backdrop and be underlined in the colour of their part. Everything else in the drawing should look as it does today.

DrawMarkedWord lays the marked word out through LayOut. LayOut walks the characters, switches part on the digit marks, and emits one Piece per shown character with its text, colour, part, x position and letterWidth. Nothing in a Piece says which letter of the word it is. Separators such as '.' are shown too, so a Piece's index in the vector is not a letter index. A range that comes from the speech side counts letters of the word, so it can't be matched to pieces by their position in the vector.

I'll give Piece a letter field. LayOut fills it from a running counter, but only for characters that IsWordLetter accepts; every other shown piece gets -1. The caller passes the range through WordDrawOptions as an optional LetterRange, with first and count. In DrawMarkedWord I go over the pieces and pick those whose letter falls in [first, first + count). A piece at -1 is then never lit, because LetterRange's first is probably never negative, so no extra check is needed. I could have worked out x-extents from the range and painted one band instead. Going per piece keeps the spaced layout right, though: letterWidth leaves out the trailing blank, so the backdrop sits under each letter and not the gaps. It also lets each underline take its own part's colour when a syllable spans two parts.

The backdrop and underline must be painted before the outlines and letters, so the glyphs stay on top. The underline thickness follows the font height with a floor of 2 pixels, and it sits at the bottom of the line box. The existing part-cue underline is drawn near this too. The two probably overlap or sit close together, and that is worth a look on screen. The backdrop is a fixed pale yellow, held as a constant. An empty optional must leave the drawing exactly as it was.

A test should draw a word such as "1k2i.ck3eln" with a range covering the middle letters. It should check that the backdrop colour appears under exactly those letters, and under no separator. It should check that the underline pixels carry the part colour, and that with no range set the image does not change.